The texture decoding tests have drifted from the project's formatting style. The table of crop cases packs two rows per line, which makes the int-range edge cases hard to read one by one. A few long multi-part string literals are also wrapped in a way the formatter no longer produces. Other files are being brought in line with the formatter too. I want this file laid out the same way, so that formatting checks pass and later edits to it show only real changes. Every test must keep exactly the same cases, values and behaviour.

The test for decoding a texture with a crop rectangle uses a table of `Case` entries. Each entry holds x, y, width, height, the expected picture `size`, and the `inked` rectangle, meaning the part of the picture that comes from the image. Today the rows are paired, two per line. That includes the group under the comment about edges past the int range, where values like 2147483640, 2147483647 and -2147483647 sit next to each other. The only row that stands alone is the last, `{5, 2147483600, 30, 2, {30, 2}, {}}`, which closes the list with a trailing comma. Pairing rows this way hides which row is which when you scan for the edge cases, and it is not how the formatter now lays out the table.

I am giving each case its own line, keeping the comment above the group of out-of-range rows. Then every case reads on its own, and a future added or changed case touches exactly one line. The other option is to leave the packed layout and tell the formatter to skip it. That would leave this file as the odd one out while other files are being reformatted in the same pass, so I am not taking it.

The two other spots are long `QStringLiteral` concatenations. One is the `wide` `SkinSnippet` in the test of skin numbers beyond the int range. The other pair is in `LongInheritChainsLoadDeepestFirst`: the chain element text, and the final `t%1` element. Both currently hang the continuation literals under the opening quote. I am breaking after the opening parenthesis so the literal pieces sit on their own indented lines. The `.arg(i)`, `.arg(i + 1)`, `.arg(4 + kLength - 1 - i)` and `.arg(kLength - 1)` chains stay where they are, with their indentation unchanged.

The real risk is altering content while moving text. Every number in the crop table has to survive exactly, including the sign on -3 and -2147483647 and the empty `{}` expectations. Adjacent string literals must keep their exact pieces, because the compiler joins them. A lost or doubled quote would silently change the XML the tests parse, for example `<width>4294967295</width>` or the `canvassize` and `hanchor` markup. The expected message "Could not load texture: close.png" stays untouched. I will compare the case count before and after, and read each literal piece against the old one.

No new test is needed, since the layout is all that moves. What has to hold is that the existing tests build and pass unchanged. The crop cases should still yield the same sizes and inked rectangles. The over-wide texture should still give a null image and the one message. The 2000-element inherit chain should still load deepest first. Running the formatter check over the file afterwards should report nothing, and that confirms the layout is the one it wants.